The pass sometimes fails to report that a run met no ICU dictionary. When a part's last chunk never reaches the pass, for example because the channel closed first, the flag is dropped. Any decoder that missed the dictionary should mark the whole pass, however its chunks end.

Today `dictionary_missing` rides on `PartChunk`. `scan_part` copies it from the decoder onto the worker's current chunk at the end of a part, but only when that chunk is non-null. The chunk is null when the channel has closed. `offer_chunk` then ORs it into `pass.dictionary_missing`. So the flag reaches the pass only if that final chunk is actually offered. A closed channel, or a chunk that never makes it to `offer_chunk`, silently loses it. The flag is also a sticky, per-decoder fact. It is not a per-chunk count like `invalid_sequences`, so carrying it chunk by chunk adds nothing.

I will drop the field from `PartChunk` and from `start()`. Then, in `run_parallel_pass`, once `offer_on_threads` returns, I will ask each worker's decoder directly. ASCII workers may have no decoder, so the loop has to check for null. I still need to look at where `pass.dictionary_missing` is reset before a pass, since the lines only show `invalid_sequences` being zeroed there. A test should run a non-ASCII pass whose decoder lacks the dictionary and whose channel closes early, and it should check that the pass still reports the missing dictionary.